The scraper tests check a reader's result with one expectation per statistic, plus separate checks for the error text and the column count. A failure shows only a fragment of the result, and the table of expected cases is long and hard to read. Each case should be stated, and checked, as a single readable line.

The scraper tests for the Baseball-Reference and FanGraphs readers build a Case or CapturedCase struct holding the error, the column count and a map of statistic names to values. They then run a separate EXPECT_EQ for each of those. When one fails, gtest reports that field alone, and a long case is spread over many lines. I want each case to be one string such as "ok | 26 | BA=.243 SO=1360", built from the actual result and compared with a single EXPECT_EQ. A mismatch will then print the whole answer next to what was expected.

I'll put a helper in the shared test header beside Repeat, because both scraper tests need it. The statistic names come from the part of the expected string after its last "|", so the names are written only once. The names are taken from the text before each "=". An empty value such as "PAu=" has to mean the column is missing, and GetStat already returns "" for that. An error case with no names should end at "| 0 |". The header needs <sstream> and sites/StatsRow.h. The test files lose their Stats maps and their Check and ExpectStats helpers, and I should probably check that no other file uses them.